The Common Data forms (analog and P25), along with their shared base form, take an application-settings object that none of them uses. Every form and factory must pass it through regardless. This unused dependency should go so the constructors ask only for what the forms need, namely the document and the prompter.

Today CommonDataForm's constructor takes an AppSettings reference and stores it in settings_. AnalogCommonDataForm and P25CommonDataForm each accept settings and forward it, and their static create factories pull context.settings out of FormContext just to hand it along. The base form probably never reads settings_, so the parameter is dead weight. It forces an include of app_settings.h and couples the Common Data screens to settings for no reason. I still need to confirm that nothing reads settings_ before I drop it.

Keeping the parameter but ignoring it would leave the same confusion in place, so I'm removing it everywhere. That means taking it out of the base constructor, the settings_ member, the AppSettings forward declaration and the include. It also comes out of both subclass constructors (declarations and definitions) and both create factories. FormContext keeps its settings field because other forms probably use it. Any other callers or tests that construct these forms with a settings argument have to be updated. The behaviour should be unchanged, so a test only needs to check that both factories still build their forms from a FormContext.